Register reads and writes over the serial link fail too easily and can be fooled. A single garbled or lost reply ends the operation with an error message, even though sending the request again would usually succeed. Worse, a reply that turns up late for an earlier request can be taken as the answer to the next one, so a read may return the wrong registers. I want each exchange to start only once the line has really gone quiet. I want a configurable number of automatic repeats after time-outs and mismatched replies, with a count of how many repeats happened. Exception replies must still fail at once.

Today Transact puts the CRC on the request and records the station and function the reply must answer. It then calls discardInput, writes the frame, sleeps for silentInterval_ and responseDelay_, and hands off to ReceiveReply, passing showTimeout along. The register helpers call Transact once and then judge the frame themselves. A read checks for an exception function code and the byte count. A write checks for an exception code and whether the address and count are echoed back. Any failure except a closed port shows a message and returns -1. Nothing is ever repeated.

The discard is where things go wrong. It only drops bytes already buffered at that moment. When the previous request timed out, its reply may still be on the wire, or still on its way from the controller, and it lands after the discard. If that stale frame has the same station and function and a valid CRC, ReceiveReply accepts it. What I need to know is when the line last carried a byte. So I will keep a lastActivity_ time point, set it whenever ReceiveReply gets bytes and right after we write, and wait until the line has been silent long enough. Normally that is the Modbus frame gap: 3.5 character times, a flat 1750 µs above 19200 bit/s, and never less than the configured silent interval. After a failed exchange one frame gap is not enough, because the controller may still be working on the old request. So an afterError_ flag raises the wait to a whole PollInterval for the expected length. While waiting I drop anything that arrives and restart the quiet period. A line that is never quiet must not hang us, so the wait gives up after twenty quiet periods plus 100 ms and relies on the reply checks to reject the noise. Any leftover under a millisecond is slept off directly, because waitForInput takes whole milliseconds.

For repeats, I could wrap Transact in a loop inside each caller. But the mismatch checks live in the callers, and a mismatch is exactly the case that should be repeated. So I will add Exchange, which takes a ReplyCheck callback returning Accepted, Exception or Mismatch. Exchange loops up to retries_ extra times and zeroes the response buffer before each try. Each repeat increments repeated_, which is atomic so that another thread can read the count. The CRC is computed once, outside the loop. An exception reply returns at once, because the controller has refused the request and asking again changes nothing. A mismatch sets afterError_, so the next attempt waits out the full reply time. If the port turns out to be closed, the loop stops with PortClosed. Exchange shows no messages and just returns an ExchangeOutcome.

Transact keeps its contract for any caller that does not move over yet. It now goes through the shared SendAndReceive, passes false to ReceiveReply, and shows the time-out message itself when showTimeout is set. It only shows that message if the port is still open.

Elsewhere, the header needs the new enums, the callback type, setRetries, retries, repeatedRequests and resetRepeatedRequests. RequestRead and RequestWrite switch to Exchange and turn the outcome into the same messages as before through a small reporting helper. The CLI probably wants a way to set the retry count, which still needs a look.

Tests should use a fake port. One case delivers a stale frame after the point where the old discard ran, and checks that it is dropped and the real reply is taken. Another checks that retries of 0 sends exactly once. Others check that time-outs and mismatches are repeated up to the limit and counted, that an exception is never repeated, and that a port closing mid-loop stops the loop. FrameGap should be pinned at a rate of 19200 and below, above 19200, and with a zero rate, where only the silent interval counts.